Converting a parser tree into symbols currently destroys that tree. Each statement of a statement list is freed as soon as it is converted, and its slot is left null. So no caller can convert a tree and then read it again, compare it or convert it a second time. The list nodes themselves also stay behind, holding nothing. By default the conversion should leave the parser's tree as it was. Freeing as it goes should happen only when the caller asks for it, and then the remaining tree should still be fully releasable afterwards.

Today the Tokenizer constructor converts `first` and the definitions chained through the fourth links under `root`. As it goes, it calls FreeAst on each listed statement and nulls its place. That suits ParseSource, whose tree nobody reads again. It does not suit a test or any other caller that keeps the tree. I want to check this the obvious way: dump the chain with AstDump before and after a conversion and compare the two dumps. Right now that comparison cannot pass.

I'll make the default a plain read of the tree and add a `release` constructor argument, defaulting to false, kept in a `release_` member. ParseSource probably needs to pass true, which still needs a look. When releasing, I also want to free the list's own nodes, not just the statements. That is the risk. If I free a list node while a later step still follows its second link, or while the caller's tree still points at it, then releasing the tree afterwards would touch freed memory. So I keep the list's first node. I leave its statement null and relink it to whatever is still unconverted. Each record that converts the rest of a list carries that first node in a `ListHead` field. That way, freeing the tree at any point after the conversion frees exactly what is left. The empty list and the one-statement list need care here: there is nothing to relink beyond the head.

While I'm in Token, its size matters because the stack holds one record per pending construct. The record carries seven named Symbol pointers (FuncDecl, Decls, FuncId, Block, StmList, VarDecl, Array) plus Construct, Expr and SavedNode. No step uses more than a few of them at once. I'll fold them into three roles. Construct is the construct's own nonterminal. Inner is a second one inside or after it: Decls after a Func Decl, a Var's Array, or a body's Stm List. Head is a function's Func ID. I'll also move Mode next to Step so the two 32-bit fields share a word instead of padding. SavedNode goes away; the name between the function steps probably has to come from the node itself. StepByKind goes too, probably folded into Continue. Every Step function has to be rewritten against the new field names.

The tests should pin two things. First, a conversion without release leaves the parser's chain dump identical. The program should cover nested blocks, loops, if/else, calls, arrays and a parameter list. Second, ParseSource's releasing path produces the same symbol tree as before. Freeing the partly consumed tree afterwards also needs to run cleanly.